Asking for JBIG2 compression of a bilevel image (for example by setting the document's mono compression to 1 and appending a bitmap) fails with error 0x10023 (kInvalidImageFormat), because no JBIG2 output exists. Bilevel images should instead be written as JBIG2 image XObjects that PDF readers can decode. Colour images should still be refused for JBIG2, as they are today.

Today WriteJbig2Data ignores the image and the xobject and raises kInvalidImageFormat. So every bilevel image sent down the JBIG2 path fails. The header comment on ImageMakeXObject and the tests even treat that failure as expected. The other writers here, such as WriteDctData, fill the stream data and put a Filter name on the dictionary. I want JBIG2 to work the same way. I'll call the JBIG2 encoder from the jbig2 content module, Jbig2EncodeImage, on the image and on the stream data from CosStreamGetData. Then I'll set Filter to /JBIG2Decode. The encoded data is meant to carry every segment itself, with no shared global segments. Even so, I plan to add a DecodeParms dictionary whose JBIG2Globals entry points at an empty stream with Length 0, which keeps the dictionary shape fixed and predictable. The other choice is to leave DecodeParms out altogether.

Several other things change with this. The ImageMakeXObject comment loses its JBIG2 caveat. In the compression-against-kind table, the bilevel JBIG2 cell becomes kOk, while the colour kinds still expect kColorImageBwCompression. The test that expected mono compression 1 to fail is replaced. It should now check that a bilevel bitmap appended with mono compression 1 gets /Filter/JBIG2Decode. The dictionary-entries test should pin down the /Filter/JBIG2Decode/DecodeParms<</JBIG2Globals prefix.